When the tool fetches a listing page that it cannot read in full, the outcome should be predictable. This covers a page over the size limit, a response with conflicting lengths, a line too heavy to search completely, oversized or overlong response headers, and a response with no HTTP status line. Any rows already parsed from that page should still be written. The log should end with a failure entry for that page that names the reason. Collection should stop without asking for the next page or reporting completion, and the program should exit with status 1. This behaviour needs to be covered by tests so it cannot quietly regress.

The program tests in this file drive the real binary against local servers. The directory server serves well-formed pages, and the exit-code cases are table-driven on top of it. None of these tests exercises a server that misbehaves in the middle of a page. So nothing pins down what happens to partial output, to the log, or to the exit status when a page is truncated, malformed, or too big. I want a server that misbehaves on purpose in a chosen way. It probably lives in its own tools header next to the directory server and is selected by a mode enum, so one parameterized test can cover every failure shape. Each case needs three things: the mode, the number of page-1 rows the program can honestly yield before the failure, and the exact reason text expected in the log.

For each mode I run the program with a keyword, a minimum of 50, tsv format and the server's base URL. It must exit 1, and stderr goes into the assertion message so a wrong exit is easy to diagnose. Counting newlines on stdout and comparing against 1 + rows checks both the header line and the rows that came through. Three log checks follow. The failure entry for page 1 must appear with the reason in full-width parentheses, followed by the abort wording and a newline, so it really is the final text of that entry. There must be no entry for collecting page 2. There must be no completion entry.

The row counts matter as edge cases. Header-level failures give no body, so 0 rows: conflicting length, too many Set-Cookie headers, an overlong header line, and no status line. A body-level failure can come after some rows were parsed. For the oversize page that is 4 rows, and for the heavy line it is 15. In that second case the reason names line 1 as not fully searched. Whether the current program actually keeps those partial rows, and emits exactly these reason strings, still needs a look. The fetch and parse code may have to change to match.

Test names come from the mode name with hyphens dropped, because gtest only allows alphanumerics and underscores. An operator<< on the case keeps failure output readable. The file also needs the hostile server's include.